When an offset falls apart into more separate pieces than the output polyline has room for, the offset routine gives back return code 47. It should still hand back the pieces that do fit, and each of those pieces should keep the requested offset distance. Callers should get usable geometry with that code, not an empty or wrong result.

A zig-zag across a straight run is the case that causes this. The line goes out along the x axis to 40, then swings between y = 5 and y = −5 back to x = 0, so it encloses a row of pockets. Offsetting by 1.0 gives each pocket a ring of its own, which is more rings than a polyline of two components can hold. The routine then reports rc 47. I want that code to mean "here are the pieces that fit, each correct," so a caller can use them, not drop them or accept garbage.

The test has to cover both sides and every combination of option 0, 1, 2 with loop mode 1 and 2, since each of those takes a different path through the offset code. It should first assert that rc is exactly 47, because the rest is meaningless without it. Then it should check the partial output with plain_fault, whose last argument is true, which probably lets the result hold fewer pieces than the full offset. I still need to check that flag's meaning before relying on it.